The text-to-number and text-to-boolean conversion helpers used to read slideshow settings are named in PascalCase. The rest of the codebase's free helpers use camelCase. Bring these call sites in line with the camelCase names so naming stays consistent, with no change in behaviour.

Slideshow::LoadOptions reads three values through settings.GetSetting. "Interval" defaults to "4" and is parsed by TextToIntOr with a fallback of 4, then clamped to the range 1 to 120. "Include Files" and "Wait" default to "1" and are parsed by TextToBoolOr with a fallback of true. The helpers are being renamed to textToIntOr and textToBoolOr, so these calls have to follow. The arguments, defaults, fallbacks and clamp bounds stay exactly as they are. Only the called names change.

The declarations and definitions of these helpers live elsewhere and need the same rename. I still need to search the project for other callers of TextToIntOr and TextToBoolOr, because any caller I miss will fail to compile. I would not keep the old names as aliases unless something outside the project depends on them. A test should confirm that LoadOptions still gives interval 4 and both flags true when the settings are absent, that an out-of-range interval is clamped to 1 or 120, and that unparsable text falls back to the defaults.